The date control handles only text. A typed host, such as a Qt item view delegate or a form that works in QDate values, cannot tell the control which dates are allowed. It also cannot end an edit from a key the field never receives, such as an item view's Tab, and it cannot learn when a commit actually reached the host. Hosts need to limit committable, spinnable and calendar-offered dates to a range. Committing a date outside that range should fail the same way a refused store does.

Today the control knows no range beyond the years the date code accepts. ValidateAndUpdate raises DateInvalid when a non-blank text is not a date text. It returns quietly if the host refuses CanChange. Otherwise it calls NotifyChanged, and any failure there is reported as "Could not update recordset." through ReportError. Only the LostFocus and Enter paths run FormatTheDate and ValidateAndUpdate, so a host that ends editing by its own key has no entry point. Nothing tells the host that a commit succeeded apart from the NotifyChanged call, which it cannot tell apart from other changes.

I plan to keep a minimum and maximum Date in the control, defaulting to the first and last day of kMinYear and kMaxYear. SetDateRange throws morlex::Error when either bound is not a date or the minimum lies after the maximum, and InDateRange lets the widget refuse setDate values. In ValidateAndUpdate I will read the text once into an optional Date and run CheckDateRange after CanChange. An out-of-range date then surfaces through the existing catch as a store failure, with no new event. I am deliberately not checking while the user types, because partial input is routinely out of range. Commit() runs FormatTheDate and then ValidateAndUpdate, exactly as Enter does. A commit hook runs only when NotifyChanged returned without throwing. I call it through a copy, because the hook may replace itself.

The spinning code and frmCalendar still need to honour the range; the calendar gets its own SetRange. The widget adds date, minimumDate and maximumDate properties and the editingFinished signal. Tests should pin down several things: an out-of-range commit gives dateError and no hook call. A refused CanChange gives no hook call. A blank text commits and fires the hook. Reversed bounds throw. Commit() matches Enter.